The routine that replaces lone surrogate escapes in JSON text with \uFFFD exists twice today. One copy lives in the HTML report code and one in the JSON document parser. They are near-identical but written separately, so a fix to one can silently miss the other. Both readers should share one implementation so that they cannot drift apart.

Right now `report::html::replace_lone_surrogates` and a second `replace_lone_surrogates` next to `DocParser` each walk the text and track whether they are inside a string. Each keeps a high escape followed by an escaped low one, and writes \uFFFD for any other surrogate escape. They differ in small ways. The report copy returns early when neither "\ud" nor "\uD" appears. Its `hex4` returns -1 on failure, where the parser's returns an optional. When the four hex digits are not a surrogate or are invalid, both copy the backslash and the next character and go on. I am moving a single implementation into a shared `common` header, json_escapes.hpp. The report's `main` and `DocParser::parse_surrogate_fallback` will both call `common::replace_lone_surrogates`, and the old declarations and definitions go away.

The tests need to follow the function. The report test `ReplaceLoneSurrogates.OnlyEscapesWithoutTheirOtherHalf` and the direct calls in the JSON parser test come out of those suites. In the parser test, the end-to-end cases through `p.parse` stay. The shared module should get its own tests covering the cases the old ones pinned. These are: text with no surrogates, a valid pair, an escaped backslash before "u" that is text rather than an escape, separate lone high and low escapes, a high escape followed by a full pair, and uppercase hex followed by a plain letter.